When the user leaves the zoom view, the main story text gets its own font name and size back, but every run in the text is forced to that one size. Superscript text, which should stay smaller than the surrounding text, ends up full size, so leaving the zoom view quietly changes the story's formatting. The main text should recover its configured font name and size while each raised run keeps its smaller size relative to the text, just as superscript formatting sets it.

Today RestoreMainTextFont copies the main text's RTF into the rtfDraft box, selects everything from position 0 to TextLength(), and applies SetSelFontName and SetSelFontSize with gFontName[6] and gFontSize[6]. Then it puts the RTF back into TextBox[6], disabling the box around the write. The selection-wide size is the cause: a single size over the whole selection overwrites the reduced size that superscript gave to raised runs, so they come back full size and are no longer visibly raised in proportion.

Instead of going through the selection, I want to work on the draft's document directly and walk its runs, setting the family on every run but the size on each run according to what it is. Ordinary runs take gFontSize[6]; a raised run takes the size superscript would give it beside that text, not the base size. That logic belongs with the rich text platform code rather than in this editor file, so I plan a SetRunFonts helper in a run_fonts header taking the document, the name and the size, and call it on draft.document(). The copy through rtfDraft and the disable/enable around setting TextRTF stay as they are. While here, PressViewButton and ShowTabPicture are unused in this file; whether they live on elsewhere still needs a check before I drop them.

Edge cases: an empty document, a text made up only of raised runs, and subscript runs, which should probably keep their reduced size by the same rule. A test should load RTF with a normal run and a superscript run, restore the font, and check that both carry gFontName[6], the normal run has gFontSize[6], and the raised run's size stays below it and stays raised.